In this end-to-end check, the pictures taken of the flash and of the popup are often thrown away. The flash shot covers the whole screen, and reading the screen takes longer than the flash sheet stays up, so the check that the sheet stayed shown throughout nearly always fails. Episodes then come out with no picture even though the window was plainly on screen. A picture should be kept whenever the window shows at its probe point in the captured pixels, without also requiring it to stay shown for the whole capture.

Today TakeShot captures a rectangle of the screen. It keeps the pixels only if the capture worked, the probe point is not the Desktop colour, and StillShown(hwnd, since) still holds afterwards. The flash case in Watch passes the whole screen with a probe at 20,20. The popup case passes a box around the popup's rect, with the probe at the left end of the sign's top stripe, found through FirstStripe. The trouble is the StillShown check. Reading a full screen takes longer than a sheet stays shown, so by the time the capture returns the flash has often gone and the shot is dropped, even though the pixels we hold show it.

The screen is read in one piece, so the probe check is already the real evidence. If the probe pixel is not Desktop, the window was there when the read happened, and it is whole in the picture. Asking it to still be up afterwards adds nothing and loses good shots. I could instead shrink the flash capture to make it fast enough, but callers want the whole screen, and any timing margin would still be fragile. So I am dropping the condition and the arguments only it used: hwnd and since go from TakeShot's signature, and both call sites in Watch change with it. I am rewriting the comment to say why the showing is no longer required to last. StillShown probably has other users, such as ReadPopup or ReadFlash, and needs a look before anyone removes it.

A test should check that a flash episode with shots wanted ends up with a non-empty flashShot. It should also check that a capture whose probe pixel is the Desktop colour is still rejected, so the popup shot is never kept when the popup is absent from the picture.